The check that refuses encoder options which read a file, such as album art, take further input files, or write output to another folder only recognises them in lower case. The encoder accepts `--TI` or `--NoGap` as the same options, so these spellings currently get through. Every letter case should be caught.

Today `unsafeLameArgument` walks the split arguments and compares each one with plain equality against the lower-case names in `FILE_OPTIONS` (`--ti`, `--nogap`, `--nogapout`, `--nogapdir`, `--out-dir`). The comment already says the encoder never abbreviates these names, so exact comparison was thought to be enough. But the encoder matches names without regard to case. Any upper- or mixed-case spelling misses the check and `-1` comes back.

I'll keep whole-name matching and the length check, and fold only ASCII `A`–`Z` on the argument side. The table is all lower-case ASCII, so nothing more is needed. A small lambda avoids building a lowered copy of every argument. Non-ASCII letters are not folded. Whether the encoder folds anything beyond ASCII probably needs a look. Tests should check that `--TI`, `--NoGap` and `--OUT-DIR` return their index, that a later position returns that index, and that `--tix`, `--t` and ordinary options still give -1.